Working out the user's home folder is done twice: once in the installation code, to find the data home, and again in the FTP publisher. The two copies can drift apart. One shared way to get the home folder is wanted, so both places behave the same.

Right now DataHome in the installation code returns XDG_DATA_HOME when it is set and starts with a slash. Otherwise it reads HOME itself. If HOME is unset or empty, it falls back to getpwuid(getuid())->pw_dir, or "/" when there is no passwd entry, and then appends .local/share. The publisher has its own Home() helper with the same HOME-then-passwd logic, except it returns an empty string instead of "/". I'll put one HomeFolder() in the general files module, next to the other path helpers, returning an empty path when neither source gives a home. Each caller then chooses its own fallback.

DataHome has to keep its "/" fallback, so it maps an empty result to "/" before adding .local/share. One small difference: the old code passed pw_dir through without a null check, while the shared helper checks it first. The pwd.h include moves into the files module, and the publisher drops its copy of Home(). A test should pin HOME set, HOME empty with a passwd entry, and DataHome preferring an absolute XDG_DATA_HOME while ignoring a relative one.